The log window should come back at exactly the place and size it was left at, even after a restart. Today a remembered place is pushed down to leave room for a title bar, although it already describes the window inside its frame. The keyboard-and-place test is also fragile: it forces a fixed 500×400 window at a fixed offset, which a small screen or a larger minimum size does not honour. The test should hold on any screen.

The test puts the log window at the available area's top-left plus (20, 40) with a fixed size of 500×400. It then expects the stored "Width" to be the literal "500" and the reopened window to have that same rectangle. That only works if the window really accepts that size. If its minimum size hint is bigger, or the screen's available area is smaller, Qt clamps the geometry. The stored width and the comparison then fail for reasons that have nothing to do with remembering the place. Separately, `MiningLogOpener::prepare` always shrinks the available area by `TitleBar` before placing the window. For a remembered rectangle that is wrong, because it is already the inside of the frame. Reserving that room again can shift a restored window down, so I make `inside` use the full available area when `remembered` is set.

In the test I choose a size the window can actually take: its `minimumSizeHint` plus 20 each way, bounded to the available size less (10, 40), placed at an offset of (10, 40). Then I read back `log->geometry()` into `leftAt` before closing, rather than trusting what I asked for. I declare `leftAt` outside the first scope so it outlives those windows. The test then pins two things: the stored width equals `leftAt.width()`, and after a fresh `ProgramWindows` and F2 the log's geometry equals `leftAt` exactly. The second check would catch any title-bar shift.